Whole-picture decodes across worker threads are limited today by a single all-or-nothing lock. Two medium pictures cannot decode at once even when both fit in the memory budget. Pictures of unknown size or that slip under the threshold can still add up beyond the budget. Concurrent whole-picture decodes should share one memory budget, running together while their combined size fits and waiting only when it would be exceeded.

Right now LargeDecodeLock takes one global mutex whenever a decode's bytes exceed kSmallDecodeBytes (24 MB). That serialises every large decode regardless of size. Everything below 24 MB runs freely, so several workers can each hold nearly that much and together exceed kWholePictureBudgetBytes. Callers also fold "unknown" into the budget themselves (DecodeWithQt passes the budget when the estimate is negative). The BMP and ICO estimates in EstimatedBytes are too optimistic. An icon can hold a PNG of any size, and an unreadable BMP header gives meaningless dimensions. Those cases should report -1 instead.

I'll replace the lock with a counting share, DecodeMemoryShare. A mutex, a condition variable and an inUse total are shared by all threads. Each decode reserves min(bytes, budget), or the whole budget when bytes is negative. It waits until the new share fits, or until nothing else is running, so one oversized decode can still proceed. The destructor returns the share and notifies all waiters. The small threshold drops to 4 MB, since uncounted decodes now matter more. Callers pass the raw estimate: the JPEG path passes its coefficient bytes, and the Qt path passes its estimate, which may be negative. Tests should pin down three things. Two shares whose sum fits run concurrently. A share that would overflow blocks until one is released. A negative size excludes everyone else.